The code is not formatted consistently across the project. Some lines run past the project's column limit, and the line-breaking style varies from file to file. In the scan-record decoder, one helper lambda sits on a single overlong line. I want the formatting made uniform under the configured formatter, so reviews and diffs stay readable. Behaviour must not change.

In DecodeScanRecord, when r[5] is zero, a lambda named group combines a high byte and a low byte as high * 256 + lowByte. It then zero-pads the result to three digits, and the three groups are joined with "*". The whole lambda is written on one line that is longer than the formatter's limit. The same kind of drift shows up elsewhere. Some short helpers are split across lines, chained if/else statements are crammed onto single lines, and some long stream and call expressions are wrapped by hand. The likely cause is that files were edited without running the formatter, or under an older configuration.

The right fix is to run the formatter over every file and accept what it produces. Hand-wrapping only the worst lines would leave the style uneven again. This lambda becomes a braced body with the return on its own line, and its logic stays exactly as it is. Because nothing semantic changes, the existing decoder tests should keep passing without any edits. A useful check afterwards is that running the formatter a second time gives no further changes.